When the program is killed mid-session, the next start recovers only what was written at the last periodic store write. That write comes every 30 seconds of ticks, so up to that much time and traffic is lost. A kill should lose no more than the last tick.

Today TSessionKeeper writes the session state to the store only when SessionStateDue says a write is due since lastWrite_, and also with each save of the totals. Ticks between those writes are lost on a kill. The recovery test shows this: killed at 75 s, the last write was at 60 s. Writing to the store at every tick would be too heavy. Instead I give the keeper a separate state file in the runtime folder and rewrite it every tick. The store write stays on its own schedule, because the runtime folder is a tmpfs and a power cut wipes it. Then the store is the fallback. Started begins the file. Stopped and Discard remove it at once. If the file lingered after a stop, a later start could take it for a session the store has no state for.

Ticked then has to check only running_ and the provider name up front, and do the store's due check inside. Between store writes the other peak side may lag by the tick's lateness, since SettleForSave runs only with the store write. That lag is acceptable and gets corrected at the next save. On the read side, RecoverCutSession needs to prefer the file's state over the store's. It should call a helper that takes the cut session's state instead of calling ReadSessionState directly. Tests should cover both a kill and a power cut that removes the file, and check the recovered totals, the log line and the shown length in each case.